A project JSON document that contains a NUL byte is accepted silently today, and whatever follows the NUL is never checked. Such a document should be refused with the usual message giving position, key and reason, so that trailing garbage cannot go unnoticed.

LeseProjektJson hands the string_view to Json::parse. The parser ends a document at a NUL byte, so something like "{}\n\0{{" parses as an empty object and the "{{" after the NUL is never read. My plan is to scan the whole view for '\0' before calling the parser. On the first hit I return through the existing ander helper, giving it the byte offset of the NUL and the existing "The document is not JSON (line %s, column %s)." template, which should turn that offset into line and column. I would rather reject the NUL than try to make the parser read past it. Any NUL is wrong in a text document, and an early check keeps the refusal independent of how the parser behaves.

In the test table, the dokument field has to become a std::string_view. A const char* would end at the embedded NUL, so the new case would never reach the check. The case gives an explicit length of 6 and expects position 0, an empty key, and line 2, column 1. The other cases are plain string literals and still convert without changes.